The editor exposes a zoom-change callback, OnZoomChange, that SetZoom fires every time it runs. Nothing seems to need it any more, so it only adds surface to the public interface. Remove it, so that zoom is a plain property that Ctrl+wheel and StepZoom change. Zoom behaviour itself must stay the same.

Today TEditor holds a public std::function OnZoomChange. SetZoom calls it at the very end, after re-anchoring the top row around the caret and calling ScrollToCaret. The header comment also advertises it ("OnZoomChange follows"). The only user I know of is the zoom test: it counts invocations and expects six across its StepZoom calls. I still need to search the project for any other assignment to OnZoomChange, for example a status bar or window showing the zoom level. If one exists, it has to move to polling Zoom() or be dropped before the member goes away. Otherwise the build breaks.

I am removing the hook outright rather than leaving it in place unused. An unused callback still invites callers to depend on it, and it commits SetZoom to firing it. The test loses its counter and the final count check. It keeps pinning what matters: Zoom stepping through the ladder values (110, back to 100), RowPitch returning to its original value, Font staying as set, and the Ctrl+wheel behaviour.